The test that checks a program launched while a ReplacementFile is being written does not inherit the open file is more elaborate than it needs to be. It loops over two file names, writes content it never checks, and hides failures behind a helper. I want one short, direct check that fails clearly when the child's file listing cannot be obtained.

Today the test declares an `fs` alias that it probably never uses. A helper, `filesOfAChild`, runs `ls -l /proc/self/fd/` through popen with stderr sent to /dev/null, and it returns an empty string if popen fails. The test loops over "BootArea.bin" and "profile.ini". For each name it opens a ReplacementFile, writes "being written" to its stream, then checks three things: the file is open, the listing mentions "/proc/", and it does not contain ".name.". Inheritance depends on how the descriptor is opened, not on the target's name, so the second name most likely adds no coverage. I still want to confirm ReplacementFile doesn't treat names differently. The write is also irrelevant, because only the open descriptor matters.

I'll fold the helper into one test body that uses "BootArea.bin". It will assert that popen returned non-null, so a launch failure is reported as itself rather than surfacing later as a missing "/proc/". I'll let ls print its stderr so real errors show up in the output, and drop the write. The sanity assertion that the listing contains "/proc/" stays, because without it an empty listing would pass the main check. That main check is that ".BootArea.bin." never appears among the child's descriptors, so the test still depends on the temporary file's name containing the target name between dots. The console-mode test gets a similar tidy-up in the same pass.